Many older radio and media links answer with a small ASX playlist instead of the stream itself, as the Windows Media Player expects. The engine hands such an http or https address straight to mpv, mpv cannot load it, and playback fails with "Could not play the stream". I want an opt-in way to treat such an answer as a metafile and play what it lists in the address's place: each entry in turn, trying an entry's alternative addresses until one loads. If nothing listed plays, the failure should read as the original one. A stop or a new address must end any reading still in progress.

Today a file's end in handleEvent goes through afterEnd, which returns Reopen, Stop or GiveUp. On GiveUp, or on an error that ends with Stop, the engine reports "Could not play the stream: %1" through fail. sendLoad always opens StreamAddress::engineAddress(m_address), so there is one address per load and no way to play something else in its place. The core simply cannot make sense of an ASX answer, so those links always end in that failure.

I only want to look at the answer after the core has already failed, so normal streams cost nothing extra. The place for this is the end-of-file path. I will first work out the failure text: on GiveUp the core's error, or the broken-off text when there is none, and the core's error when an error ends with Stop. Then a new step, playNext, decides whether something goes on. If it does, it clears the failure and the state becomes Loading, or Paused if a pause is pending. Otherwise the engine stops and reports as before. Redirect ends are left alone. The ASX check runs only when the option is on, there is a failure, the current address never loaded, and it was not a reopen try. I also skip it when the answer was already read once for this load, and when Asx::isReadable rejects the address. An address that did load is a real stream and not a metafile. A reopen of a stream that dropped should not be reread either. For that reason afterEnd stops clearing m_isTry on GiveUp, so a give-up after tries still counts as a try. The failure is kept in m_heldFailure. If nothing in the metafile plays, that is the text the user sees.

Reading the answer is a network fetch, and it must not block the thread that handles mpv events. I run it in a std::jthread, which gives a stop_token so Asx::read can end a transfer at once. The result comes back through a queued invokeMethod carrying a serial number. A stop or a new load bumps the serial and requests a stop, so a late result is ignored. The destructor requests a stop and joins before tearing down mpv. Assigning a new jthread over an old one requests a stop on the old one and then joins it, and that stays short because the stop ends its transfer at once.

To play entries I add m_current next to m_address. load sets both, sendLoad opens m_current, and currentAddress() returns it. The play count applies per entry, so playEntry resets m_playsLeft, m_failedTries and m_isTry before opening. When an address fails to load, the next address of the same entry is tried. Once an address has played, the next entry follows. m_entryPlayed records whether anything played. If the list runs out without anything playing, the held failure is reported. While reading, play() from Paused has to count as loading. I still need to check that play() from Stopped reopens the given address and not a leftover entry.

The edge cases I have in mind are these. A metafile that lists nothing, or an answer that is not ASX, fails with the held text. A stop during reading must leave the engine Stopped with no late callback. A new load clears the entries and the checked flag. A metafile address that is itself unloadable must not trigger a second read, because m_metafileChecked stays set.

Tests can use the local server and a WMV clip made with ffmpeg. An ASX served under /media/ that points at the clip should play when the option is on and fail when it is off, which is the default. The tests should also pin down that currentAddress shows the clip, that a bad first reference falls back to the second, that a list with no working reference reports the core's original error, and that stop or load during the read ends it cleanly.